The plain data structs in the converter give their fields PascalCase names, such as request.Source, preset->Extension, status.Exited and block.OutTimeUs. That is the same casing as functions and types, so at a call site a field reads like a method (status.Code next to status.Succeeded()). The project wants struct fields to be camelCase so they stand apart from functions and types, in line with the lower-case start of private members like source_. This is a naming cleanup only: what the converter does, what it writes and what it reports must not change.

Today the conversion code reads many struct fields in PascalCase. The Conversion constructor takes request.Source. StartEncoder reads preset->Extension, written.Path and written.Error, and builds ChildStreams with .Input, .Errors and .Report, pushing onto streams.Inherited. OnReport compares block.OutTimeUs and block.TotalSize. WhatIsLeft checks status.Exited and status.Code. Right beside these are calls such as status.Succeeded(), encoder_->Pid() and sourceLock_.Valid(), so a reader cannot tell a field from a method by its name. The fix is to rename the fields. Functions, types and the trailing-underscore members keep their names.

I am renaming the members of ConversionRequest (source, destination, baseName, checked, programFile), EncoderPreset (caption, arguments, extension, sound, rates) and ContainerSound (copied, encoded). The same goes for ChildStreams, WrittenName, ProgressBlock and ExitStatus, whose declarations live elsewhere and change to match. An alias or accessor layer kept for the old names would leave both spellings in use, which is what I want to avoid. A plain rename is better. Each field's meaning and type stay as they are, and so do the comments on them, for example that an empty rates span means the video codec takes any rate.

Designated initializers need attention. ChildStreams{.input = true, .errors = true, .report = true} must still name the members in their declared order. The rename does not reorder the struct, so the three call sites here only change spelling. Default member initializers such as checked{} and programFile = {} stay as they are. That keeps aggregate initialization of ConversionRequest elsewhere working, provided every designated use of it is renamed too. SourceInfo still uses PascalCase fields (Answered, HasSound, SoundCodec, VideoRate), and PresetArguments reads them next to the renamed preset fields. I leave SourceInfo for a separate step rather than widening this one, even though the file will briefly mix both styles.

Every reader of these fields has to follow. That includes the argument builder (ChosenPreset, OutputPath, Piece4, TextOf, ArgumentsOf, PresetArguments), the failure text in EndText, which formats status.signal and status.code, and ConversionSession::SpeedButton2Click, which rewrites request.baseName and reads request.programFile. The compiler will flag any reader I miss. Apart from the rename, the session file also stops including the destination header. I still need to confirm nothing it uses comes only from that header.

Behaviour must be identical. The permille is still *outTimeUs * 1000 / *durationUs_, clamped to 0..1000, and only when the duration is positive. lastProgress_ still refreshes on a report only when outTimeUs or totalSize changes. A written name with an empty path still throws EEncoderError with CannotWriteText. A failed launch still unlinks the written file. kNotPlacedCode still picks NotPlacedText. The text strings themselves do not change.

For tests, the existing ones that build a ConversionRequest or inspect presets need their field names updated. They should then pass unchanged, because the output is the same. They should keep pinning down the things a rename could silently disturb: the output path as destination plus baseName plus the preset extension, the order of arguments after "-i" and the source, the last checked button winning in ChosenPreset, the sound codec being replaced after "-acodec" when the source sound cannot be copied, and the permille clamping. A clean build of every target that includes these headers is itself part of the check.